After a mono point is deleted, the Plan renumbers the copies of that photo's later mono points. Their labels should then read "number(photo)", such as "1(4)". They probably end up in a different form. Plan labels must match the renumbered points so users can tell them apart.

When DeletePlanMonoNode removes a Plan mono copy, it walks nodeList. Every MapNodeMono on the same photoPage with a higher number gets SetNumber(number - 1). The number comes out right, but SetNumber probably builds the label the way a photo node does ("1*") or leaves it stale. The Plan copy's label should instead name its photo in brackets. I plan to call SetNumberAndPage(number - 1, photoPage) here. It likely sets both fields and rebuilds the label in the Plan form. I won't change SetNumber itself, because photo nodes depend on their own label form.

The existing test MonoPointsAreAddedMovedAndDeleted already checks that the copy at (1, 4) is now photo2's. I'll add a check that its label is exactly "1(4)". The test already confirms another photo's point (2, 7) keeps its number. Other callers that renumber Plan mono copies still need a look.